The e-declaration factory is a hand-maintained switch on form kind. Every supported return and annex is wired in there, and so are the canned refusal messages for NIP-2, NIP-7 and the expired PIT-WZ. That means the factory has to know every XML builder type. The PIT/O builder works out its parent return by comparing display names. Adding a new e-declaration therefore means editing the central switch and string comparisons in several places. I want each builder to announce which form kind it handles and whether it is a main return or an annex. I also want refusals kept as data, so the factory can dispatch without knowing the individual builders, and the existing behaviour has to stay the same.

Right now CreateEDeklaracja switches on report->Tag & 0xFF. It builds TPit_37_XML for PIT37 and shows a fixed information message for NIP2, NIP7 and PITWZ (the PIT-WZ message includes PitWzDeadlineDay). Every other kind returns silently. CreateAnnexBuilder has a second switch that only knows PITO. Because of this, the factory file includes Pit37_XML_U.h and PitO_XML_U.h, and every new form type means another case in one of the two switches.

My plan is to turn the factory into a registry. A builder registers a record with its kind, a role (main return or annex) and a maker callable, and the factory looks the record up by kind. I will keep the list as a function-local static vector inside builders(). The registrations happen in static initialisers in other translation units, such as the ZEN_REGISTER_EDEKLARACJA_BUILDER line in the PIT/O file, and a namespace-scope container could still be unconstructed when those run. The refusals go into a QHash<TFormKind, QString> reached the same way. I will register them from a small registrar object inside the factory file, because they belong to no builder. Looking up by kind from the list is a linear scan, which is fine for a handful of entries. The vector must not be appended to after lookups start, because FindEDeklaracjaBuilder returns a pointer into it. Registration only happens during static init, so that holds.

I considered keeping the switches and only moving the messages into a table, but that leaves the factory depending on every builder header, and that dependency is the thing I want gone. Role matters at dispatch. CreateEDeklaracja has to ignore a kind registered as an Annex, so that PITO on its own still does nothing, exactly as the old default branch did. CreateAnnexBuilder likewise returns an empty pointer for a main-return kind. Refusals are checked before builder lookup, so a kind with a message never builds, and an empty string means no refusal. Main returns are made with an empty host element, as MakeBuilder was called without one before. The PIT-37 builder probably needs its own registration line in its file, and I still need to check that it gets one.

The PIT/O builder currently reads its parent's ReportName and compares it with FormDisplayNames to choose the zo28 or zo3x prefix and the PPE/OD or PIT/OD system code. I want it to read the parent's Tag & 0xFF instead and look up an annex row for (parent kind, PITO), which holds the prefix and system code. If the row is missing or its prefix is empty, SetFormInfo bails out as before. underPit28, the 36/37 check, and the annex filtering and sums should also go by kind, not by name.

One edge case is link order. If a builder's object file is dropped by the linker, its static registrar never runs and the kind silently does nothing. With plain object files in the executable that should not happen, but it is worth checking for static libraries. Another is that TFormKind(report->Tag & 0xFF) can exceed FormKindCount. The lookups just miss in that case, which again matches the old default branch.

Tests should pin down the following. PIT/O gets zo3x and PIT/OD under PIT-36 and PIT-37, and zo28 and PPE/OD under PIT-28. A main return that doesn't carry the annex has no entry. Out-of-range kinds read as kind 0 with an empty display name. The income field numbers keep their kind order. On the factory side, each of NIP-2, NIP-7 and PIT-WZ yields its exact message. PITO resolves only as an annex, and PIT37 resolves only as a main return.